In the all-images layout, every small tile currently needs its frame's full-size display picture built before it can be drawn. For a long series this costs memory and time, and it is repeated on every repaint. Small tiles should be drawn without building those full pictures, while looking exactly as they would from the full picture. Redraws should stay cheap until what a tile shows actually changes.

Today DrawTiles gets a tile's picture from TilePicture, which returns the layer's display bitmap only when HasDisplayBitmap is true. In the multi-tile layout, that means a full display bitmap per frame just to paint a down-scaled tile. I will render the visible part at the tile's own size with DrawVisiblePart, into a picture kept per display position. The entry stores the layer and image pointers, window centre and width, palette, inversion, VOI LUT use and index, the visible rect, and the size. On a later paint it is reused only if all of these still match.

I skip this path and fall back when the layer already has a display bitmap, is on demand, has an empty image, or the file carries overlay planes (groups 0x6000–0x601E). Only the full picture shows those overlays. Copying back into the target is done row by row, because a painter is already active on it. Document changes and InvalidateView clear the cache. I am also adding a keyReleaseEvent and UpdateCursor, with UpdateCursor called from OnResetTool. The test should load ten frames, drop their display bitmaps, show the view in a fitted tile layout, and check that no bitmap gets built while every tile still matches the expected rendering.